The help viewer cannot yet turn a loaded page into pixels. Nothing lays out text, images, lists, tables and the coloured boxes that style rules put around elements, or draws them into the panel's canvas. So help pages show nothing, links cannot be clicked by position, and nobody can check a page's look without running the whole program. I want one render pass that lays out and draws a page into the canvas, reports its height, and records where each link lies. I also want a way to render a help page to a picture from the command line for checking.

Today the viewer header gives HtmlViewer a canvas pointer, a canvas size, a page height getter, default and current fonts, a blend table of (a * b) >> 8 and a box colour. ViewerImage only exposes pixels and their size. ViewerFont only overrides the HtmlFont setters for style, colour and back colour. Nothing declared here loads an image file or a font face, measures text, draws glyphs, or walks the nodes with a pen. Turning a page into pixels therefore needs a whole layer that is not there, and it has to be declared before it can be written.

I mean to keep all per-render state in one private Layout struct on the viewer. That holds the pen x and y, indent, line factor, gap, the paragraph, cell and table-body flags, column count and index, the lowest y reached, the base colours, and a stack of open elements. Because the state sits together, every render starts clean. The lay methods (LayText, LayLink, LayImage, LayStyleMark and the rest) can share it without long argument lists. The element stack is a fixed array of kElementStackSize entries, 64. I could use a growing vector instead, but help pages never nest that deep. So when nesting goes past the stack's size I count it in ignoredDepth, and the matching end tags pop nothing. Each ElementEntry keeps the box a style rule gave it: packed text, back and border colours, percent margins, and flags for whether it has a box and whether this is its first segment. DrawStackBoxes can then draw boxes that span lines.

For fonts, I could measure a string by rendering it and reading the bitmap size, but that loads every glyph twice. Instead each ViewerFont caches GlyphMetrics for all 256 byte values, so measuring loads a character at most once per font. A global g_glyphLoads counter tracks FreeType loads so the command-line tool can print it and show that cost. The advance is kept in 26.6 before kerning and bold are applied. Text bytes are Latin-1, and WidenText turns them into 16-bit codes with one extra slot for a terminator. LoadFace falls back to the other help font beside the requested one when it is missing. DrawText returns a malloc'd RGBA bitmap exactly textWidth by textHeight, or null for a missing face or empty text. Callers must handle that null.

The drawing helpers all clip to the canvas: FillRect, DrawBox, BlendBitmap, BlitKeyed and StretchBlit. That includes negative x or y and sizes that run off the right or bottom edge. DrawBox also raises lowestY so the page height covers boxes. Images load by extension. Grey pictures must become RGBA so the blitters see one format, and Load returns 1 only when pixels were really read. ImageExtension returns the capitalised text after the last dot, or the whole path in capitals when there is no dot. ReplaceExtension leaves a dotless path alone. ColorsDiffer treats a summed channel distance of 10 or more as different.

Beyond this header, I need the layout source that implements these declarations, and the panel must call Render after loading a page. A small command-line renderer goes through the same code and writes a PNG plus each link's rectangle. LinkAt and FindFont are public so the panel can hit-test clicks and reuse fonts.

Tests should pin down ColorsDiffer at a distance of 9 against 10. They should cover the extension helpers with and without a dot, and confirm that WidenText writes length + 1 codes. MeasureText and DrawText must agree on size for the same string. Measuring a string twice must not raise g_glyphLoads a second time. Drawing partly off-canvas must write nothing outside it. Nesting deeper than 64 elements must render without corrupting the stack. And LinkAt must return the link drawn at a point.